Today, once the calculator runs its steps, only text survives for later use: position names, position texts and the rashi name. Later steps and the chart cannot reach the numbers of the previous run. The last numeric result of each named step should be kept, and it should be absent until that step has run.

At present this header holds only strings as shared state: PositionNames, PlanetPositions and RashiName. The planet code used to keep its working values in a global PlanetWork, which each call overwrote. That code is moving to pure functions that return values, such as PlanetsOf returning a PlanetsResult and GeocentricLongitude returning a double. So no single place holds what CalcAscendant, CalcMoonAndDasha, CalcPlanetPositions and MarkRetrogrades produced last. CalcPlanetPositions now has to read the Moon and the ascendant from the earlier runs, and it leaves their slots empty if either has not run.

I am adding a CalculatorResults struct with a std::optional for each operation's result type, plus one inline LastResults. I use std::optional rather than default-constructed structs so that "never run" is kept apart from a real zero longitude. This header has to include the four headers that declare AscendantResult, MoonResult, PlanetsResult and RetrogradeMarks. I should probably check that those headers do not include this one back, or the includes would form a cycle. Tests should check that each field stays empty before its operation runs, that it is set afterwards, and that CalcPlanetPositions leaves the Moon and ascendant slots empty when their results are missing.